When a text conversion inside GetMachineID fails but leaves the last-error value at 0, the hash attempt can report error code 0. That reads as success even though no digest exists. Any conversion failure should count as a failure with a nonzero code, whatever the platform left in last-error. One failed SHA-512 attempt should fall back to the SHA-1 identifier. If both attempts fail, the call should say "Unable to hash Machine ID" with a real code. The test harness also needs a way to fail a call silently like this, so the behaviour can be tested.

Today the harness fails a platform call through Through: it asks plan::Enter for a decision and, when decision.fail is set, returns whatever Rules::Fail produces for that code. Nothing afterwards touches the last-error value. So the harness cannot copy a platform function that returns 0 without saying why. I want a silent variant of FailCalls that takes the same kind, first and count. The decision then carries a silent flag, and Through calls SetLastError(ERROR_SUCCESS) after building the failed result. This way the existing Rules stay untouched and the silent behaviour sits in one spot, not in every rule.

On the product side, the hashing path probably reads GetLastError after WideCharToMultiByte or MultiByteToWideChar returns 0 and uses it as the failure code. A 0 there looks like success with an empty digest. That path needs a look. It should fall back to a nonzero code when last-error is 0, and ERROR_NO_UNICODE_TRANSLATION (0x459) fits a failed conversion.

The test should pin both outcomes. Failing the first or the second WideCharToMultiByte call of the SHA-512 input, or the SHA-512 digest's MultiByteToWideChar, must give status 0 and the SHA-1 identifier. Failing two calls in a row, which covers both inputs or both digests, must give status 9999 and the message ending in "Error Code: 0x459". To find the digest conversions, I count the MultiByteToWideChar calls in a normal Identifier() run and take the count minus one, since those conversions are the last of the call. Each case should also check that a failure was actually injected.